When a capture file doesn't carry all 16 inputs, the trace view still draws every input of each group. The missing ones show as flat lows, as if they had been recorded. Inputs a capture lacks should be left undrawn, so the picture only shows what was actually captured.

Today TTraceRenderer::DrawSample loops over all InputsPerGroup inputs of a sample. For each one it picks a high or low row from the bit in Value and draws it. It has no way to know that a capture may not carry some inputs, so a missing input renders like a real low level. The fix I want is a per-group bitmask of inputs to draw. In the loop over J, I skip any input whose bit is clear, leaving its rows as they are in the back buffer. I'd rather do this than have callers mask Value, because a masked bit would still draw as low. I'm defaulting the argument to 0xFF so live acquisition and other callers keep drawing everything.

TForm1::DrawSample has to pass the mask through. Callers that replay a capture then need to split its 16-bit set of carried inputs into the low and high bytes for groups 1 and 2. Those call sites still need a look. One open question: whether skipped rows start out blank in the back buffer or keep stale pixels from an earlier draw. A test should draw with a partial mask and check two things. The skipped rows' pixels should be untouched. The drawn inputs should match a full-mask draw, edges included.